A word the lexicon knows only from the word lists gets its tag order from the treebank words that the lists give the same tag set. Today every such treebank word counts by its frequency, so a few very frequent words decide the order (a frequent "present" tagged VBP makes the list-only "parade" VBP-first). A user should be able to order list-only words by rare treebank words only, through `--list-class-below N`, with 0 keeping today's behaviour.

Right now `buildLexicon` goes through every word in `counts.byWord`. It skips words with no entry in `lists.forms`, or whose list tag set is zero, and adds all of the word's tag counts to `classCounts[{list tags, capital}]`. Because the counts are raw, one high-frequency word can outweigh many rare ones. List-only words are probably rare themselves, so rare treebank words are the better model. I could weight each word equally instead, but a frequency cut-off is simpler to reason about. It also follows the pattern of `extendBelow`. I'll add `listClassBelow` to `LexiconOptions`, defaulting to 0 so the current result stays the same. When it is positive, I sum the word's tag counts and leave the word out of the class if that sum is at least the limit. A word seen exactly N times is therefore excluded. The cut-off only affects class counts: a treebank word still gets its own entry from its own counts. If every word in a class is frequent, the class ends up empty, and I still need to check what list-only words get in that case.

The test should cover both settings. With five "present/VBP" sentences and two "remark/NN", "parade" should come out VBP then NN with no limit. With a limit of 5 it should come out NN then VBP, and "present" should keep only VBP. The tool needs the `--list-class-below` option wired to this field. Separately, `addCapitalisedForms` is leaving this file, together with its declaration in the header, because the capitalised-forms logic is moving to its own unit with a name-first predicate. I'll check whether includes such as `<algorithm>` are still needed here.